Running clang-format over this header rewrites the hand-aligned size constants and the PTX_OPERATIONS X-macro table. It collapses the column alignment of the trailing comments and the line-continuation backslashes. The table should keep its manual layout while the rest of the file stays under the formatter.

The header opens with a run of size defines such as PTX_BOARD_TABLE_SIZE, PTX_CONFIG_NAME_SIZE and PTX_SETTINGS_SIZE. Each has a trailing comment lined up in a column. They are followed by the PTX_OPERATIONS X-macro, whose entries end in backslashes padded to a common column. The formatter probably reflows those gaps, which makes the table hard to scan and creates noisy diffs every time it runs. I can't change the global style settings to keep this alignment without affecting everything else. So I'll fence just this region with a clang-format off marker placed before the first size define. I'll add a short comment saying the tables are laid out by hand, and put the on marker after the last PTX_OPERATIONS entry.

PTX_DECLARE_TYPE and the expansion after it stay formatted as usual. The matching SOREL header gets the same treatment so the two stay consistent. Other headers built the same way probably need a look too. There is nothing behavioural to test. The check is that running the formatter leaves the fenced region byte-for-byte unchanged.